The native mesh readers and the assimp bridge each carry their own copies of small helpers: lower-casing text, the token type of the text formats, picking a path apart, and the end-of-read step that adds the dropped-faces warning. The error kinds also say more than callers use. Callers only need to tell a memory failure from bad input, and the mesh no longer needs to record which format it came from. Put the shared helpers in one place, with path handling that follows std::filesystem, so that every reader behaves the same and the duplicates go away.

Right now this file holds ImportFormatName, which turns an ImportFormat into "obj", "ply", "stl", "off" or "assimp". It also builds error results through BadInput and OutOfMemory with ImportErrc kinds, and BadInput stores the line number in error.line as well as in the message. Elsewhere, the assimp bridge has its own Lower, and it pulls ExtensionOf and BaseOf from a separate paths header. The OBJ reader defines its own Token and ends with the dropped-faces warning plus a move into an ImportResult, which other readers probably repeat. Since the mesh no longer carries a format, ImportFormatName has nothing left to name, and the kinds come down to FailureKind::bad_input and FailureKind::memory.

I'll move Lower and ExtensionOf into detail next to the other shared helpers. ExtensionOf will lean on std::filesystem::path::extension and drop the leading dot. The header comment will spell out the edge cases that follow from that. "mesh", "sub.d/mesh", ".obj" (a hidden file), "mesh." and ".." all give an empty extension, so a dot in a folder name never counts. I'm using std::filesystem instead of keeping hand-rolled rfind logic so that this and the folder and filename handling in the assimp bridge all agree. I'll also add Finished, which takes the path, the mesh and the dropped count, appends the warning only when dropped is nonzero, and returns the moved mesh. That gives every reader one ending. BadInput stops setting error.line because the line already lives in the message. Whether the field goes away entirely needs a look at imported_mesh.h and its callers.

Other places also need updates: every use of ImportErrc and ImportFormat, the removed paths include, and callers that switch on read_failed, which now maps to bad_input. Tests should pin down ExtensionOf on exactly the listed names plus "a.OBJ" → "OBJ". They should cover Lower on mixed case, and check that Finished adds one warning with "1 face" versus "2 faces" and none at zero.